The HTTP door tests repeat range and length limits (ram.di, ram.ps length, eeprom.naf) that the field checks already own. Each validation rule should be pinned in one place, so that changing a limit doesn't mean editing several door suites.

ARefusedValueRefusesThePatchWhole walks a table of PATCH bodies to Fields. Each row names the field whose refusal should reject the body and a fragment of the message. Several rows only restate limits: ram.di 16 with "0-15", ram.ps "NINE CHAR" with "at most 8", and eeprom.naf 26 with "0-25". The test's own claim is narrower. One refused value refuses the whole patch, and the reply names the field and carries the checker's reason. A row per limit adds nothing to that claim. It ties the door test to every bound, so any change to a limit breaks it. Related tests (ctl write, ASCII replies, the board model) are being trimmed the same way, and the ASCII reply checks now belong to the daemon tests.

I keep one row per kind of refusal. That means a plain out-of-range number (ram.pty 40, paired with a valid ram.ps so the whole-patch rule is still exercised), a frequency (eeprom.af03), the hexadecimal PI, a character that can't be encoded in ram.rt, a wrong JSON type (ram.tp), and an unknown field (ram.tq). Before dropping the di, PS-length and naf rows, I still need to confirm that the field-checking tests pin those bounds and their messages. Otherwise the bounds lose all coverage. What the door test must keep pinning is that no part of a refused patch is applied and that the named field appears in the reply.